Place names, addresses, phone numbers and websites come from outside data and go straight into labels. Right-to-left or mixed-direction text can reorder the surrounding text and punctuation in the AR label and info panels. Each such value should be shown direction-isolated, so that what sits around it keeps its order.

Today the AR place label sets lblTitle to the place name as given, so the test expects plain "Monmouth Coffee Company". The map info window and the detail panel do the same for the title, the address, the phone number and the website. These are probably built by prefixing fixed text such as "Phone Num: " or "Address: ". A name or address in another script, or one holding neutral characters like "+" or "(", can then be laid out in the wrong order next to that text. I want a single helper in a new IsolatedText header, app::isolated, that wraps one external value. The fixed prefix stays outside the wrapper and only the value is isolated. Distance text is computed by us, so it stays as it is.

Every test that compares the text of a label holding one of these values now has to expect app::isolated(value), with the prefix joined outside it. That pins down that the wrapping covers only the value, not the whole string. The PlaceLabel test does this for the title, and the direction, map and flow tests do it too. The panel snapshot also gets a long-text case, with a 30,000-character address, a phone number holding a symbol, and a long URL. That case checks that the website label uses charWrap, so a web address can break at any point.